Drawing a whole screen cannot be interrupted. A caller that loses interest partway, for example a background render of a screen whose result is no longer wanted, still has to wait while every remaining object is drawn. Callers need a way to abandon a screen drawing early, and existing callers must keep working unchanged.

Today ModelDrawing::drawScreen fills the background and then walks a copied list of the screen's mixed-media objects from back to front. It draws each one, skipping text objects when drawTextObjects is false, and it only returns when the list is exhausted. Nothing lets the caller break off. I'll add an optional std::function<bool()> parameter as the last argument, defaulted to empty, so current call sites, and probably renderScreen's, compile and behave exactly as before. The walk will ask it at the top of each iteration, before the object is fetched, and return as soon as it answers true.

Checking per object rather than inside drawOnContext keeps the granularity simple, and it puts no cancellation into every object type. A single object that is slow to draw still runs to completion, which is acceptable. The header needs to include <functional>. A test should show that an empty callback draws everything, that a callback which is true from the start leaves only the background, and that one flipping after N checks stops after the Nth object.